On the RT curve page, writing the edited curve to the instrument asks "overwrite?" first and only then checks the table. The user can confirm and still have the write refused because of a bad cell or a locked instrument. The overwrite question should appear only when the write would actually go ahead. The page should also keep track of whether its editor still differs from the instrument, and whether references are taken that no written curve reflects yet. The set of controls that talk to the instrument should be known in one place, as on the moisture page.

Today `LinRtSchreiben` starts by showing `Meldung(Text(771), …, YesNo)` and returns unless the answer is Yes. Only after that does it build the table from `editor()`, run `RtTabellePruefen`, and move the cursor to a bad cell or a cell out of order. Then `kurve_.SchreibenPruefen` decides whether the write is allowed at all. So a user who agrees to overwrite can still see nothing written, which is confusing. I want the validation and the focus placement to run first. The question then goes inside the `Freigabe::Ja` branch, just before the progress window, so declining leaves everything untouched. The moisture page's `btn_McCopyEditToOrvo_Click` gets the same reordering, with the same comment.

The page also needs to remember two facts it currently computes and throws away. `LinRtVergleichen` already works out `anders`, but only to enable `btn_RtCopyEditToOrvo`. I store it in `editorAnders_` so that "the editor differs from the instrument" can be read later. The moisture page similarly keeps an `anders_`. The second fact is `referenzenOffen_`. It becomes true when `referenzAnnehmen` adds a reference. It becomes false once a write has gone through and the comparison that follows it finds nothing red, because at that point the curve built from the references is in the instrument. If parts of the write were not acknowledged, `editorAnders_` stays true after `LinRtVergleichen`, and so the references stay open. That ordering matters: the flag has to be cleared after the re-comparison, not before it.

Deleting a reference should not clear the flag while references are left. It should not set it either. In `referenzLoeschen` I AND the current value with `grd_RtRegression->rowCount() > 0`, so removing the last row closes it and removing any other row leaves it as it was. Both members, and the new accessor, need declarations in the header with sensible initial values, probably false. Whatever reads them, probably the window deciding what counts as unsent work, still needs a look.

`DateiFenster` hides a hard-coded list that mixes bus commands (`opt_RtUser`, `btn_RtUserTabOpen`, `btn_RtCopyEditToOrvo`, `btn_RtReadR`) with `btn_RtGetRef` and several labels. I pull the bus commands out into `BusBefehle()`, so that the window can probably disable exactly those when the instrument is unreachable. The remaining widgets are hidden separately, so the file window still hides the same set as before. The moisture page gets a matching `BusBefehle()`, with `btn_McGetRef` hidden on its own. I keep `btn_RtGetRef` out of the list on purpose, to mirror that split. An alternative would be a flag inside `DateiFenster`, but a list that other code can ask for is the simpler contract.

One edge case is a table with errors. Before, the user was asked, said Yes, and then landed on the bad cell. Now no question appears, and the focus simply goes to the cell. Another is a refused `SchreibenPruefen`, where there is no dialog and no write. The rest of the successful path is unchanged apart from the new flag update after the re-comparison: cursor to row zero, re-comparison, then `LinRtAnzahl` and `CheckMenues`.

Tests should pin down several things. No overwrite question appears when validation or `SchreibenPruefen` refuses the write. Declining the question writes nothing. `referenzenOffen_` is true after accepting a reference. It is false after deleting every row and unchanged after deleting only some rows. It is false after a fully acknowledged write and still true when some rows stay red. `BusBefehle()` should return exactly the five RT controls.